The demo file draws its transition lines from box centre to box centre. Three transitions from Crouch to LowKick (Down with different buttons) lie exactly on top of each other, so they read as a single line. Their command labels print in the same spot and cover each other. Every line into a box meets at its centre, so their arrowheads stack into one and hide under the box. I want lines that share two states to lie visibly apart with readable labels, and every line to start and end on the border of its boxes, so each transition can be told apart on the canvas.

Today `DrawTransition` walks the transition's stored points, skips the unused ones and draws straight through them. `DrawArrowhead` points along the last segment. `DrawCommandLabel` puts the text beside the midpoint of the middle segment. The stored end points of the demo's lines sit on the state centres, so transitions with the same source and target give identical polylines, identical label positions and identical arrowheads at the target's centre. Nothing in the drawing code knows that another line takes the same path.

I don't want to rewrite the stored points in the document, because that would change the file and the undo snapshots. Instead I work out a drawn shape per transition before painting. The shape holds the pixel points actually drawn, how many of them there are, and the line's lane among its siblings. Lines between the same pair of states are offset sideways into separate lanes, and their first and last points are clipped to the box borders. `DrawTransition` and `DrawCommandLabel` then take this shape, and `DrawArrowhead` its pixel points, not the raw `FsmPoint`s. The label goes at fraction (lane+1)/(lanes+1) along the middle segment rather than at its midpoint, so parallel labels spread along the line as well as across it. The off-line nudge by slope stays as it is.

The arithmetic must stay in 64-bit and clamp through `At`, since `FarAwayRecordsDoNotOverflow` already pins INT32 extremes. A single line has one lane, and (0+1)/(1+1) puts its label at the midpoint, so existing placements hold. The line leaving LowKick for Idle shares no pair with the others, so only its border clipping matters. It should start on LowKick's edge.

The test builds three Crouch→LowKick lines with buttons 64, 128 and 16 and one LowKick→Idle line. It asserts four lines and three command labels are drawn. The three parallel lines must have distinct starts. Their labels must be at least 40 apart horizontally or 14 vertically. Each must end with r at 500 or b at 400, LowKick's border rather than its centre. The outgoing line must start with l at 500 or t at 300.